The skin-loading benchmarks compare each load with a "raw" floor, but that floor still decodes every bitmap through TBitmap. The compressed-file floor also copies each image into a fresh memory stream first. So the floor contains much of the class-library work the load itself is spending, and it says little about how far the load is from the real minimum. The floor should be: read the files, inflate, and decode each bitmap once with the BMP reader alone. Each load benchmark should also print its ratio to that floor as a counter, so nobody has to compare two timings by eye.

Today BM_RawSkinDirectory reads the INI and each picture file into a TMemoryStream, rewinds it, and calls TBitmap::LoadFromStream. BM_RawCompressedSkinFile parses the inflated payload once to find the image offsets. Then, on every iteration, DecodeBitmap copies each image into a new TMemoryStream and loads it through TBitmap. Both floors therefore pay for DIB-section creation and stream handling. The extra copy in DecodeBitmap makes the compressed one heavier still. The TBitmap stream path is also being reworked to decode straight into a DIB section, so a floor built on TBitmap would mostly measure the thing under test. The honest peer is xj::bmp::Read over bytes that are already in memory.

I'll replace DecodeBitmap with a small DecodeOnce that runs xj::bmp::Read on the bytes where they lie and passes dib.Bits.data() to DoNotOptimize. The reader cannot fail on the test skin. DecodeOnce runs inside a plain callable with no State to report to, so on failure it calls std::abort, which needs <cstdlib>. For the directory case, each picture is loaded with LoadFromFile and decoded straight from Memory() and Size(), so the rewinding goes away.

For the ratio I want the load and the floor to run the exact same code as their standalone benchmarks. Keeping two copies that could drift apart is the alternative I want to avoid. So the directory floor becomes a RawSkinDirectory function. The compressed case becomes a Payload struct: its constructor inflates the file once and records the image offsets, and its Raw method does the per-iteration read, inflate and decode. BM_RawCompressedSkinFile then shrinks to building a Payload and looping over Raw. Each load benchmark wraps its body in a lambda, runs the timed loop with it, and afterwards sets the x_peer counter from xj::bench::PeerRatio(load, raw). The BMP benchmarks elsewhere use the same helper. I still need to check its exact contract, but it probably times both callables and returns their quotient.

Edge cases. If the compressed skin fails to inflate, Payload::ok stays false. BM_RawCompressedSkinFile then skips with its existing message, and BM_LoadCompressedSkinFile simply omits the counter, because its own loop has already reported whether the skin loaded. The offset walk stays as it is: it starts at 4, takes up to three optional images flagged by a zero byte, and then reads a counted list. Each image's length comes from Le32 at offset +2, and that walk is the part most worth keeping identical. Payload holds a 64 << 20 byte buffer. In the load benchmark it is only allocated after the timed loop, so it doesn't disturb the measurement. Raw ignores uncompress's return value, as before; the constructor already proved that the file inflates.

The header comment must say that the floor decodes each bitmap once with the BMP reader alone and that the loads print x_peer. The comment that used to sit on the raw benchmarks moves onto the new helpers, describing the same work. The includes change too: the peer-ratio header and BmpCodec.h come in. Graphics.h is probably still needed for TbsSkinData's dependencies, so it stays.

To verify, both load benchmarks should report x_peer whenever their inputs are good, and the raw benchmarks should still run with noticeably lower times than before. If I run the reader by hand on each offset Payload records, every image should decode successfully. A ratio near or below one would suggest the floor is still doing too much.